The user-agent check always asks the off-screen web view for the vendor web service's "/version-check" page. Now that the web service can be absent, for example when no sync server is configured or its address fails the https rule, there is no page to ask for. In that case the check should answer the built-in desktop agent and store nothing. It should then run normally once a server is configured.

Today versionCheckURL() returns a plain string built from Vendor::webServiceURL() plus "/version-check". checkUserAgentWithCompletionHandler only falls back to the default agent when there is no probe_. Otherwise it hands that URL to the probe on the main queue. Vendor::webServiceURL() now appears to yield an optional, so it can be empty, and appending a path to it no longer makes sense. I'll make versionCheckURL() return std::optional<std::string>, returning nothing when there is no web service. The check computes the URL up front and takes the same path as the no-probe case when the URL is missing: Check::finish with nullopt, posted on the main queue. That keeps one code path for "answer the default, store nothing". I pass the unwrapped URL into the probe lambda rather than calling versionCheckURL() again inside it.

Nothing is stored, so the check stays due and runs once a server appears. The page is never actually loaded, so a configured server answers the check even offline. The header comment and the declaration's comment need updating. The tests should set a sync server in setup and assert the exact URL. A new test should cover an empty address and a plain-http one: the probe is not asked, nothing is stored, isChecking() is false. It should also check that a later configured address, such as a local http one, does get probed and saved.